Source files disagree on include order and line wrapping. In this file, "data/U_Modulo.h" sits out of alphabetical order, and the report-band initializer wraps differently from the project's formatter. Sources should match the formatter's output so diffs stay free of layout noise.

In this file the includes after the matching header are "documents/Artwork.h", "report/Report.h", then "data/U_Modulo.h". That last one breaks the alphabetical sort the formatter wants. The cause seems to be a header that was appended by hand rather than a real dependency. Moving it first fixes the order without changing what gets included. In layOut, the bands initializer starts a new line after std::move(heading). The formatter packs that element and the Title band onto one line and keeps the Detail and PageFooter bands on continuation lines.

I am applying the formatter's output as-is instead of reflowing by hand, because hand choices would drift again. The same pass probably touches many files that include U_Modulo.h. It also re-wraps long designated initializers and signatures elsewhere. Behavior must not change: same bands, same heights, same frames. So the build succeeding and a formatter check reporting no differences are what should be verified.